When the combo box's dropdown is open, the highlighted entry is hard to read: the selection colours don't give its text enough contrast with the highlight behind it. The combo box's own tests don't catch problems like this, because they only read its style sheet as text. They never look at what actually appears on screen, in the closed box or in the open list. The highlighted entry in the open list should be clearly readable and clearly set apart from the other entries. The closed box should keep its current border and text colours when normal, focused, disabled and re-enabled, and this should be checked on the drawn result.

Today `looks` checks colours by running a regular expression over `combo.styleSheet()`. It pulls the colour after `border: 1px outset` and the last `color:` out of the `QComboBox { … }` rule, then compares them as strings. The expected values are "rgb(0, 176, 240) rgb(51, 51, 51)" when active, "rgb(0, 176, 240) black" after focus-out, and "gray gray" when disabled. That shows what was written, not what Qt draws. A later rule, a sub-control rule or the palette could change the real result and the test would still pass. It also says nothing about the popup list, which is where the readability problem is. The popup's selection colours probably come from some other styling than the combo's own rule, and the regex never looks at them.

I'm turning `looks` into a data-driven test that grabs the rendered widget. The four rows are normal (focused, then focus lost), focused, disabled, and enabled again with style. Each row carries an integer for the look and the expected border and text `QColor`. I add one item, "QXC300A", size the combo to 120×26, show it and wait for exposure, so there is real text to sample. Then I drive the state with `sendFocus` and `setEnabledWithStyle`. I also assert `isEnabled()` matches the row, which replaces the old `QVERIFY(!combo.isEnabled())`.

Reading pixels needs care. The border is outset, so its top and left edges are lit and don't carry the border colour. The right edge at mid-height does, so I sample there. For the text, antialiasing makes most glyph pixels blends. I take the darkest pixel by `qGray` inside the face, staying 3 px in from each edge and 24 px clear of the right edge to skip the border and the arrow. Its exact colour should be the text colour: black normally, (51, 51, 51) focused or re-enabled, and gray (128, 128, 128) when disabled. This relies on the background being lighter than the text, which the darkest-pixel rule assumes.

For the popup I add `popupSelectionIsReadable`. It fills three items, moves the combo to (200, 200) so the popup lands on screen, calls `showPopup`, and waits for the view's window to be exposed. It grabs the viewport and converts it to RGB32 so pixel reads are uniform. Row 0 is the current item and so the selection. I assert two things. The background of the selected row must differ from row 1's, so the selection shows at all. The ink contrast inside the selected row must be at least 4.5, the usual minimum for body text, and the failure message prints the measured value so a regression shows how far off it is. I intersect row 1's rect with the viewport rect in case the row is partly clipped. The test ends with `hidePopup`.

Measuring background and ink contrast is something other tests want too: the form configuration test gains menu legibility checks. So `backgroundOf` and `inkContrast` go in a shared legibility header rather than living in this file. With the regex gone, the `QRegularExpression` include goes as well. The fix itself belongs in the combo's styling: the popup view's selection gets colours that meet the contrast bar. I'll still need to check how `CustomComboBox1` and its `CustomListView` set the popup's style, so the selection rule actually applies to the view.

The tests should pin the rendered border and text colour for each state, a visible selection in the open list, and a contrast of at least 4.5 for the selected entry. They should not pin the exact style sheet wording.